PNG textures currently go through DevIL like BMP, GIF and TGA. We want PNG decoded by our own reader, so that common PNGs no longer depend on DevIL and the picture gate. Kinds of PNG our reader does not handle should still fall back to DevIL, so nothing that loads today stops loading. A PNG that our reader recognises but rejects as bad should fail with a log line naming the extension and the reason, not quietly pass to another decoder. A file shorter than its declared size should be logged and fail rather than decode partial data.

Today the loader picks a decoder from the first four characters of the extension. For ".bmp", ".gif", ".png" and ".tga" it builds an ImageDataDevil and hands it the stream. Our own PNG reader has three possible outcomes: it decodes the image, it refuses the image with a reason, or it says the file is not a kind it handles. I want to send ".png" to that reader first and use DevIL only in the last case. So I take ".png" out of the DevIL table, which leaves three entries, and return early into a separate LoadPng path.

Both decoders may need the same bytes, so I read the whole stream into a vector once. The reader works on that vector. If the stream can't deliver GetSize() bytes, I log that the file ends before its size and return null. Partial data should never reach either decoder. For the fallback I wrap the same vector in a MemoryStream rather than trying to rewind the original stream. DevIL copies the pixels out while it decodes, so the vector only needs to live until Load returns. The returned ImageDataPng owns its decoded pixels, which probably matches what the header comment promises about stream lifetime, though that still needs a look.

A refused PNG must not fall through to DevIL, because that would hide the reason. It logs the extension and png->Reason() and returns null. I need the LogStatement, MemoryStream, Stream and ImageDataPng includes, and the header declaration and doc comment need updating. Tests should cover four cases: a normal PNG decoded by our reader, a PNG kind our reader doesn't handle still loading through DevIL, a corrupt PNG returning null with a log line, and a truncated stream returning null. They should also check that ".bmp" and ".tga" still take the DevIL path.